When a run finishes, the summary dialog lists the elapsed time and one green or red line per step. After that it gives nothing. Nothing is written down about the run, and the summary does not tell the user where to look if a step failed or they need details later. Every run should be recorded in a run log, and every summary should end with the path to that log. That way a user who sees a red step, or who needs to report a problem, knows which file to open or send. This applies to both the script-generation runs and the merge runs.

Today TRunControl is built from the connection factory, the mode's steps and the front end, and nothing else. When RunGerarScripts or RunAcertarBancos finishes, it calls ui_.Inform with SummaryText of the elapsed time and the accumulated result lines. That call is the end of it: no file records the run, and the dialog text stops at the last step line. The test fixture here builds the control from the same three collaborators, and the expected summaries end exactly at the last step.

I want the control to own the run log, so I give its constructor a fourth argument, the log path. It then wraps the steps and the front end so the questions and step results go into that log. The public Run brackets the actual work. It writes a start entry, then an end entry with the outcome and elapsed time, and on an exception it records the error and still writes an end entry before rethrowing. Both summaries gain a common tail that ends with a blank line and then "Registro da execução: " followed by the log path. Merge runs may also get per-step counts ahead of that line. Keeping the tail in one place means the script and merge summaries can't drift apart. The production code probably passes a default location, which the other tests reach through run::CaminhoLogExecucao. That still needs a look wherever the control is constructed.

In the fixture, the TempDir has to be declared before the control because it now derives the log path from dir. Member order decides initialisation order, so runLog and then control move below dir. I point the log at a nested "estado" folder under the temp directory. That location may not exist yet, so creating the folder on first write has to be handled by the logging side. It also keeps test runs from writing into the real log location.

The tests should pin the exact suffix, "\r\n\r\nRegistro da execução: " plus the path, on the merge summary, on the script summary, and on the run where every merge step is declined. These fixture steps count nothing, so in this file the log path should come directly after the last step line, with no counts block in between. The console and window tests elsewhere need the same trailing line, using "\n" in the console variants.